Merging shard files of one match has three problems. When shards are missing or unfinished, it still writes a merged result as if it were complete, and only prints a remark that games are missing. It should refuse, naming how many games are missing and the first one, unless the user asks for a partial result with --partiel. Files from the same match written by an older version are rejected as "another match" because a setting was added to the header since then. Long merges also print nothing while they run, so they look stuck.

Today the merger opens every source, parses its header on its own, and compares the raw "match" objects of the headers. This raw comparison is why an older file fails: its header lacks a field that newer files write, so the two objects differ even when the matches are the same. I want to compare the match as this program would write it now, built from each source's parsed identity. Defaults then fill the missing field on both sides. A small helper that takes the "match" part of the header regenerated from the identity does this. Differences gets the same normalised objects, so its message lists only real disagreements.

Each source keeps its own identity and its previous game number, and Avance checks range, shard membership, duplicates and order. These checks are a property of reading a match file, not of merging. The resume path needs them as well, so I move them into the reader and have it expose the parsed identity. TSource then shrinks to the reader and its head game. Avance only counts the games read and turns end-of-file into an error when the reader failed or the last line is torn.

Missing games are the main fault. Compte and Reunit count them, plus the first one, but only while the SPRT is still undecided. Fusionne then turns that count into a remark and concludes anyway. I make Reunit return an error when games are missing and --partiel is absent. The message gives the count, the first missing game, and the flag. Because gaps are counted only before the decision, a shard that stops after the SPRT has concluded is still fine, and that is the intended behaviour. The counters, the ignored-games count and the file list go into the shared run description the conclusion already takes. The remarks and the "ignored after the decision" sentence are then worded in one place for both match and merge. The deciding game number moves into the bilan, which knows the moment the decision falls, so the merger no longer tracks it.

For progress, I feed a progress display on stderr after each game read. It is enabled only when fd 2 is a terminal and the run is not silent. It shows the games read against the match total, the elapsed time and the trinomial. The display must be finished before any message is printed. The error path may call Termine after Reunit already has, so Termine has to tolerate being called twice. I will check that.

I split the temp-file handling out of Fusionne into a method that returns an error string, so Fusionne becomes a simple chain. When an error occurs after the temporary file exists, I close the output before deleting it, because an open handle can block the removal. The rename error goes through the shared system-error wording rather than ec.message(). The header line is written with the journal's header-line function, so it matches what the match command writes. If creating the file or writing its header fails, the method still returns early without that cleanup, as before.

Tests should cover the following. A merge with a missing shard fails, names the count and the first missing game, and leaves neither the output nor the ".en-cours" file behind. The same merge succeeds with --partiel and reports the gap. Games missing only after the SPRT decision do not cause a failure. A shard whose header predates the new field merges with a current one. Out-of-order or duplicate games are still rejected, now by the reader.